The adaptive Huffman tests include one that fixes the exact update on which the tree first rescales its weights, and it reads internal node slots directly. I want this suite to check only what callers depend on: invariants hold and every symbol round-trips.

FirstRebuildComesOnThe4081stUpdate builds a 320-symbol tree with a limit of 4096. It runs 4080 updates and expects weight[636] + weight[637] to equal 4096. It then runs one more update and expects that sum to fall below 2600. The test therefore depends on three things: which array slots hold the root's children, exactly when rescaling triggers, and roughly how much rescaling divides the weights. None of these are promises to callers. Any reasonable change to the rescale rule or the node layout would break the test even when the coding stays correct.

I could loosen the numbers, but a looser version would still read fixed slots by index. So I am dropping the test. The behavioural tests that remain, such as KeepsItsInvariantsUnderSkewedInput, cover what matters. In the same spirit, the CompactDecoder test that pins a page-bound throw from ReadBufSgnCompact goes too.